The reply-decoding logic, the exchange history, the menu plan, the reader link and the status-word meanings live under "console". They are not console-only: the command-line report uses them too. They should be grouped and named as shared session code so that front ends other than the console can depend on them cleanly.

Right now the command-line report reaches into the console area. It calls console::decodeReply to choose between ATR and BER-TLV decoding, and console::statusWordMeaning for the MEANING line. That shows these pieces are session-level logic and not console code. They pick the ATR after an activation (isActivation checks reader::kReaderCommand and kActivateCard), take BER-TLV when the data parse whole, and build the one-line summary for the history. A rename only would keep them in the console directory and would not fix the dependency direction. So I move the headers to session/ and the namespace to kvr::session. The command console header's include guard becomes KVR_SESSION_COMMAND_CONSOLE_H, and its includes point at session/.

Behaviour must not change. The test for reply decoding only needs its include path and namespace updated. Its cases still pin down the layer choice from command and data, and that the summary trims the lines onto one line. Any other users of console:: still need a look so that nothing is left pointing at the old path or namespace.